Arming a fresh temporary output file for cleanup can itself fail when memory runs out. The temporary already exists on disk at that point, so a failed allocation leaves it unregistered, and an interruption would then leave it behind. Arming should never allocate, for short paths and for paths longer than PATH_MAX alike, so every temporary is reliably tracked.

Today `ArmTemporary` copies the whole path into a local `std::string` called `name`. For paths of PATH_MAX or more it also builds the folder path with `substr` and the leaf name with a second `substr`. Each of these can throw on allocation failure. They run after the temporary file is created but before its slot is armed, so a throw there leaves a file on disk that the interruption handler knows nothing about. The surrounding `OutputSet` work already takes care to register an output before anything exists on disk. This function is the remaining gap.

I'll keep `name` as a `const char*` into the caller's string: either the whole path, or the part after the last slash. I'll copy the folder part into a stack buffer of PATH_MAX. The existing guard `slash < PATH_MAX` ensures the folder part plus its terminator fits. The root case, where `slash == 0`, copies one byte, which is the leading "/". Reserving a `std::string` up front would still allocate, so a fixed buffer is the right tool. I take the name length once with `strlen` before the slot loop and copy `nameLength + 1` bytes into the slot. A test probably cannot force allocation failure here. It should instead pin down that long paths, including ones whose last slash is at the root, still arm correctly and are cleaned up.